Deep-sky outlines are slow to redraw. Every time the chart is redrawn, each outline point in a visible sky cell is precessed to the chart date again, even when neither the date nor the visible region has changed. Then each point is converted from right ascension and declination during projection. Panning and repainting at a fixed date should not repeat work that is already done. Outlines must still come out right when the date changes, when new cells come into view, and after outlines are loaded, freed or given new sky cells.

Today `CDsoOutlines::UpdatePositions` sets the precession date and hands every slot to `UpdateOutlinePoints`. That function walks every point and calls `precession.ToDate` for each one whose sky cell is visible. Nothing records that the work has been done. A repaint at the same date with the same view repeats all of it. The outline layer then projects from `raOfDate`/`decOfDate`, so the projector repeats the trigonometry for every point. On top of that, `ComputeOutlinePolylines` builds a fresh vector of polygons on every draw.

I want two things. First, keep a unit vector of date for each point, three doubles per point in a per-slot `OutlineUnits`, filled by `DirectionToVector` right after precession, so drawing can project straight from the vector. The figure set gets the same treatment, with its own unit arrays. Second, remember which sky sub-cells already hold places for the current date. A small `COutlinePlacesOfDate` holds the JDE and one byte per sub-cell (`kSkySubCellCount`). `Begin` clears the flags only when the date differs or nothing is held. `CoversVisible` lets `UpdatePositions` return at once when every visible flag in `skyCells.VisibleFlags()` is already current. `MarkVisibleCurrent` records the cells just done. `UpdateOutlinePoints` skips points that are invisible or already current, so panning only precesses the newly exposed cells.

I track freshness per cell rather than with a single flag for "done at this JDE". A single flag would either miss cells scrolled into view or force a full recompute on every pan. The visible-cell flags already exist, so keying on sub-cells costs little. Once a cell is marked current it stays correct even if it drops out of view and returns at the same date, because the J2000 data has not changed.

Invalidation has to be exact. `Free` releases the unit arrays and calls `Forget`. `AssignSkyCells` also calls `Forget`, because points may now belong to different cells. In `UpdatePositions`, any slot whose unit array is not three times its point count gets resized, and the cache is forgotten. This has to happen before `Begin`, so that `Begin` sees an empty flag vector and starts over even at the same date. `Forget` sets the key to `kEmptyCacheKey` and swaps the vector away, so memory really goes. I should probably check whether any other place edits point coordinates in place without changing the count. Such an edit would not invalidate the cache unless it also goes through `AssignSkyCells`.

On the drawing side, the walk becomes a template that takes the caller's `QPolygon` buffer and a callback. `DrawOutlinePolylines` can then paint each polyline directly. `ComputeOutlinePolylines` keeps its vector result and takes an optional units pointer. The walk uses the vectors only when their size matches the points, and otherwise falls back to the stored angles. That matters for any caller that passes none, and for a slot that has not been updated yet. `DrawDsoOutline` passes `UnitsOfDate(outline)`, so the header needs that accessor, along with the projector's vector overload of `ToChart`.

Tests should cover the following. After an update, each visible point's unit vector equals `DirectionToVector` of its place of date. A second update at the same JDE and view leaves results unchanged. Exposing a new cell fills exactly that cell's points. Changing the JDE recomputes every visible point. After `Free`, `AssignSkyCells`, or loading points with a different count, the next update recomputes instead of trusting stale flags. Finally, polylines drawn from the vectors should match those computed from the angles.